The diagnostics log's proxy field is assembled in two places. The HTTP request class reports only the raw route ("host:port" or "direct"). Each caller, the update check and the service lookup, then has to pass that through DescribeProxy with its own proxy choice to add the note shown when the Proxy setting was not understood. A caller that forgets logs a bare route. I want the request class to report the finished description itself, so every caller logs the same thing. For direct or named routes, the reported proxy should be the one that was asked for.

Today the worker in BoundedHttpGet::Shared opens the session with an access type that matches the ProxyChoice: direct, a named proxy, or preconfigured. It then calls ProxyOf, which always asks the session's options for INTERNET_PROXY_INFO, whatever route was chosen, and stores the result as proxyInForce. That raw string reaches callers through ProxyInForce(). RequestAnswer wraps it in DescribeProxy(question.proxy, ...). CheckForUpdate keeps its own copy of ProxyFromSettings() only so it can rewrite report.proxy after FetchText returns. The description logic is therefore spread across callers, and each one has to hold on to the choice just to describe it.

The cleaner owner is the worker, since it already holds the choice. I'll have it store DescribeProxy(proxy, ProxyOf(...)) under the mutex, so ProxyInForce() carries the note. Then RequestAnswer can log request.ProxyInForce() as it is, and CheckForUpdate can pass ProxyFromSettings() straight into FetchText. I need to check that FetchText fills report.proxy from ProxyInForce(); if it does, the update log gets the note without extra work. The header comment on ProxyInForce() has to mention the note too.

I'm also giving ProxyOf the choice. For Route::Direct it returns "direct", and for Route::Named it returns choice.server, without querying the session. Only the preconfigured route, where Windows decides, needs the options query. For the other two routes we set the proxy ourselves, so the query tells us nothing new, and the log should match exactly what was asked for. While I'm here I'll drop the redundant lookup:: qualifiers on ProxyChoice in this file, since the code probably already sits in that namespace.

There are edge cases to watch. With both callers changed, the note must be applied exactly once; a caller that still wrapped would add it twice, so I need to search for any other users of ProxyInForce() or report.proxy. When no session was opened, proxyInForce should stay empty as before, because Fail() returns before the describe step. A named route with an empty server would now log an empty string rather than whatever the query returned. That is probably acceptable, but I should check how ProxyFromSettings builds Named choices. Tests should confirm that a Direct choice reports "direct" and a Named choice reports its server verbatim. They should also confirm that an unrecognised Proxy setting yields DescribeProxy's note once in both the update-fetch and lookup log entries, and that a failed session open leaves the proxy empty.